The main window's command helpers (file, crash-recovery, pointer-mode, undo and settings commands) each take the whole main form and reach back into it for whatever they need. That couples every one of them to the main window's header, makes them impossible to build or test without the full window, and ties unsaved-work checks and recovery copies to window widgets rather than to the design being edited. I want each helper to depend only on what it actually uses. Closing and recovery decisions should follow the design document, and undo should follow the active design, with behaviour otherwise unchanged.

Today the main form passes itself to FileCommands, RecoveryCommands and PointerCommands, and their implementations include the main window header to call back into it. FileNew1Execute calls createDesignWindow("New") and then updateInsertionAvailability(true). RecoveryCommands keys its slots on TMDIChild pointers. PointerCommands calls main_.setPointerMode. UndoCommands is built from the actions plus an "active window" getter, and is driven by clear(), update() and follow(window). So every helper sees the entire form, and unsaved-work and recovery state is tracked per widget even though it really belongs to the edited design. The window already exposes document() and history(), which makes the document the natural key.

For each helper I pass the narrowest thing it uses instead of the form. FileCommands gets a small frame bundling the window, a callback that makes a new design window, the program directory and the language session. The callback I hand over keeps the old pairing of createDesignWindow("New") with updateInsertionAvailability(true), so File New behaves as before. RecoveryCommands only needs a QMainWindow and its own creation callback. It does not enable insertion, and I need to check that this matches how recovered windows were opened before. PointerCommands gets the form as a DesignWindowHost for setPointerMode, a getter for the active document, a getter for the pen built from currentPenWidth and currentColor, and an explicit parent. I considered having the helpers take a smaller interface that the main form implements for everything. That still collects unrelated needs in one place, so I prefer callbacks and small structs.

Undo moves to a QUndoGroup owned by the form, which I also give to MainActions. UndoCommands follows each window's EditHistory, and activate(history or nullptr) replaces both clear() and update(). activeWindowChanged activates the new window's history, or nothing when the last window is going. createDesignWindow activates whatever activeDesignWindow() reports after the new sub-window is made active. If that ever comes back null at that moment, undo is simply left inactive, which is acceptable.

The closing and recovery paths switch to DesignDocument. mayCloseDesignWindow and designWindowClosing hand over window.document(). In FileCommands, closingConfirmed_ and settleUnsavedWork use document pointers and document.isModified(). The recovery timer, originalName, write and writeNow all look up slots by &document, and the STL export proposal uses document().baseName() instead of DesignBaseName. I also drop the modifiedChanged-to-ShowDesignCaption connection and the initial ShowDesignCaption call from createDesignWindow. I still need to confirm that the window or the document refreshes its own caption now, or titles will stop showing the modified state. The restored-to-Redraw connection stays.

SettingsCommands now also needs the toolbar layout, the layout files and a way to turn off SaveOnExit. I pass a lambda for that last one so it does not touch the form's field directly. I connect the form's saveOnExitRequested signal to its saveOnExit slot, and I need to make sure both exist on those classes. The headers of all these helpers must drop their MainWindow.h include, and their constructors and members change to match.

Tests should build FileCommands around a bare QMainWindow and a fake creation callback. They should check that mayClose on an unmodified document returns true without asking, that settleAll skips documents already confirmed, and that File New invokes the callback only after close-all succeeds. For recovery, a test should show that writes are keyed by document and that originalName prefers filePath(). For undo, activating null should leave nothing to undo, and switching windows should switch which history undo and redo act on.